The attendance data that the new team sheet and holiday windows observe never learns which employees exist. The employee list fills only its own widget. Whenever the list is filled or refilled, the shared attendance data should get the same names in the same order, so every window shows the current roster.

Right now FillEmployeeList just calls FillNameList with the main window's employee list widget and its RecordSet, and nothing else happens. MainWindow now owns an AttendanceBook that every window observes. It is created in startUp after the database connects, and book() returns null until then. That book has no roster, so windows that read it cannot list employees. The simplest source of truth is the widget FillNameList has just filled. So after filling it, I read each row's text in order and pass the resulting QStringList to setRoster. Re-querying the records separately could drift from what the list shows, and reading back the widget avoids that.

The book can be null if the list is filled before startUp has created it, so I guard on book(). An empty list should still push an empty roster. A test should check that the roster matches the list's order and contents after a refill, and that nothing crashes when the book is absent.